The main-menu captions in the multi-column table cell use a hardcoded gray RGB value. They should instead use the app's shared light-gray UI color, so the captions match the rest of the interface and follow the central palette if it changes.

In MultiColTableViewCell::creatChildView, every menu caption label is built inline. Each one gets one line, a transparent background, a 16-point bold system font and centered text. Its text color is set with a literal QColor(0xAA, 0xAA, 0xAA). That literal is the only place the color is defined for these captions, so any change to the app's gray palette skips this cell. The file already pulls in ColorAdditions, but I want the named light-gray from the platform UI colors header, so I need to include Platform/UI/Colors.h and call ui::lightGrayColor().

I still need to check what value ui::lightGrayColor() actually returns. If it is not 0xAAAAAA, the captions change slightly, and that visual shift is intended. Nothing else about the label's setup changes. A test, or a quick screenshot check, should confirm that each caption's text color equals ui::lightGrayColor().